Source files are grouped into folders such as window, simulation, assets, translations, controls, bench and tests. Includes still name bare header files, so they only resolve through a flat include search path, and a reader cannot tell where a header lives. Each include should name its folder so it is unambiguous, and the build should rely on one include root.

Right now the form composition source includes its own header as a bare "form_composition.h" and pulls in artwork, palette, settings_table, view_geometry, program_language and several widget headers the same way. That only works while every source folder is on the include path. Since headers with the same base name could collide, I want every include written relative to the project root: "window/form_composition.h", "assets/artwork.h", "simulation/view_geometry.h", "translations/program_language.h" and so on. I'll keep the lists sorted, which regroups them by folder. I'm not renaming or moving any header here. The same rewrite has to happen in every other source, test and bench file that includes these headers, and the build's include directories probably need to become just the root. That needs a check. One test file also starts using PictureFormat instead of LayoutPictureFormat, so the layout_picture header's enum name needs a look as well. There is no behaviour to test. A clean build with only the root include path, plus the existing test suite passing, shows that nothing still depends on the old flat lookup.